When a banner ad has content but is laid out at a width of zero or less, it draws nothing and reports a required height of 0. Its content still counts as shown, because the view record is sent. Today this happens with no sign at all, and hosts that forget to give the banner a width cannot tell why. The host should get a warning that names the bad width and says to give the banner its container's width. The warning should come once per stretch of such layouts, not on every layout pass.

Right now `layoutSubviews` reads `bounds().width()` and uses it only to pick the wide or narrow stack axis and alignment. It then calls `publishRequiredHeight()`. Nothing checks whether the width is usable, so a zero-width banner with a `viewModel_` quietly publishes no height. I'll add a check at the top of layout. It fires only when the width is 0 or less and a view model is set, since an empty banner showing nothing is fine. A `reportedNoWidth_` flag, set through `std::exchange`, stops repeat warnings. Any layout with a positive width, or with no model, clears the flag, so a later zero-width spell warns again. I keep this in layout rather than in `setViewModel` because the width only becomes known during layout. Negative widths count too.

The message is built with an `ostringstream` so it includes the actual width value. It goes out through `QVLog` at warning level with "layoutSubviews()" as the function. The header needs the flag and the declaration. The test should check four things: no warning without a model; one warning across layouts at 0 and -100; a second warning after a layout at 375 followed by -100; and that the last message contains "width -100".